Parameter loading writes verbose "VVT]" diagnostic lines to the trace, but nothing pins down at which trace level they appear. A failed load at level 20 should show the init entry and the missing section name. At level 19 only the failure line should remain. This keeps the trace readable and its level threshold stable.

When forv_readCommandParameters is called with the general section and a command section that does not exist ("NO_SUCH"), it fails. On the way, CSectionDataGroup::init probably writes detail lines guarded by a trace level, plus a level-10 "FAIL init(&aCSectionDataGroupDescription : …)" line. The dump, XML reader and schema reader share the same kind of verbose output, and I want each to have a test fixing the boundary at exactly 20. A check at one level alone would miss an off-by-one in the threshold.

I'll add a test next to InitGeneralParametersWithoutTheSection. At level 20 it expects "VVT]CSectionDataGroup::init(c2" and "VVT]Not found Section : NO_SUCH". It also expects no "Not found Section : GENERAL", since a missing general section is probably tolerated rather than reported. Then it reopens the trace at 19 and repeats the call. The whole trace must equal only the FAIL line with kClassify.description, so a stray verbose line would break it.